Start-up opens the secret store and restores the desktop cloud session too early and too often. When nobody has signed in, the restore still reads the remembered doctor ID from the secret store, even though there is nothing to restore. The restore is also moving to after the splash's first frame, so it is no longer finished before anything else runs. A sign-in or a logout can then race it. The restore could land after a fresh sign-in, or sign the doctor in again after logout. Both need a clear order.

Today `restoreIfNeeded` reads the doctor ID from shared preferences and then always awaits `SecretStore::read(kDoctorId)`. It does this even when the doctor ID is empty, and it then takes the "not the signed-in doctor's" branch anyway. The read is wasted, and on a first start it opens the secret store for nothing. The fix is local: I keep `rememberedFor` as an empty optional and read it only when `doctorId` has a value. The existing condition `!doctorId || rememberedFor != ...` still sends both cases to the skip branch. A failing store is then never touched when nobody is signed in.

The bigger issue is ordering. Start-up now defers the native session restore until the first frame is shown. That means the restore runs concurrently with the UI. `signInAndRemember` signs a doctor in, and the restore may sign the remembered doctor in over it. `clear` removes credentials, and a restore still in flight could sign the doctor back in. Each call needs to wait for the start-up restore if one is under way.

I want one shared handle to "the start-up restore". A coroutine task can only be awaited once, so I can't store it and hand it to several waiters. A QFuture backed by a QPromise can be awaited by anyone through QCoro. Any number of waiters can check `isFinished` on it. So a `startRestore` entry point creates the promise, stores its future in a function-local static optional, starts it, and fires a helper coroutine. That helper awaits `restoreIfNeeded` and then finishes the promise.

Repeated calls to `startRestore` are no-ops. `restored()` returns immediately when no restore was started or it is already done; otherwise it copies the future and awaits it. `restoreIfNeeded` swallows its own exceptions, so the promise is always finished and waiters cannot hang. I still need to look at whether `restoreIfNeeded`'s top-level catch covers everything thrown from there, since the helper has no catch of its own.

The start-up code and the splash/first-frame path must call `startRestore`. Tests should pin several things. With `failReads` set and no doctor ID, the restore logs "skipped" rather than "failed", and the cloud fake records no method calls. The splash should not read the session before it is on screen. A sign-in or clear issued during a pending restore should happen after the restore.